The session code keeps its own copies of platform status numbers: the transfer-parameter checks return hard-coded values for bad width, alignment, length and offset, and the interrupt wait compares against a hard-coded queue time-out number. The kernel extension and the plugin entry points keep their own separate lists of the same numbers. Block moves also pass their direction as a bare 0 or 1. These copies can drift apart and are hard to read. I want every component to use the platform's one set of status names and one shared, named meaning for transfer direction, with no change in behaviour.

Today CPluginSession::CheckMoveParams rejects a bad transfer with numbers it defines itself: -50005 for a width other than 1, 2, 4 or 8, -50351 for an offset not a multiple of the width, -50008 for a count whose byte size overflows or whose range runs past the window, and -50007 for an offset at or beyond the window size. Each is passed through sessionTranslate. PpiWaitInterrupt compares the queue status against a local -50550 to detect a time-out, yet it already uses kPalErrQueueEmpty from the platform for the zero-timeout poll case. So one function already mixes platform names with private numbers.

The problem is duplication. The kernel extension's header has its own enum (for example kPciKernErrBadRecord at -50005 and kPciKernErrBadSize at -50008), the plugin entry points use kPluginErrMemoryFull, and this file has a third list. All of them restate values the platform defines in qv/pal/palStatus.h. I am moving every component onto that header. In this file I include it and drop the local constants. Width maps to kPalErrValueRange, alignment to kPalErrMisaligned, overflow and overrun to kPalErrLengthOutside, offset to kPalErrOffsetOutside, and the queue time-out to kPalErrTimeout. The kernel header's comment gets the same treatment: it lists which platform names the extension answers itself in place of its own enum.

I could keep the local constants and only initialise them from the platform names. That would still leave a second name for each status, and the point is to have one. The numbers have to stay the same, though, because sessionTranslate looks them up in the platform map and callers see the VISA status that comes out. I still need to open palStatus.h and confirm that each name I pick carries the value the old constant had. The kernel header's old enum used -50005 and -50008 for the same meanings, which suggests the platform values line up, but I will check each one, kPalErrTimeout and kPalErrMisaligned most of all.

Direction is the second piece. move() sends small transfers (count times width no more than 8) to kernelInstrRead when direction equals 1 and to kernelInstrWrite otherwise. Larger transfers pass the direction straight to kernelInstrMoveData. PpiBlockRead passes 1 and PpiBlockWrite passes 0. The kernel header gains a shared pair, kPciMoveFromBuffer = 0 and kPciMoveToBuffer = 1. Command 54 takes any non-zero value as "to buffer", but command 55 only takes 1. So the values must stay exactly 0 and 1, and the comparison in move() stays an equality test against the named "to buffer" value. The MEMACC read and write entry points switch to the same names, so both paths agree.

Other callers need to follow. Every use of the kernel's old kPciKernErr names (in the contiguous allocator, the MEMACC manager and probably the command handlers) and of kPluginErrMemoryFull has to move to the platform names, or the build breaks once the enums are gone. I also need to search for any other spot that still compares against a raw -50xxx number or passes a bare 0 or 1 as direction.

A test should pin down that behaviour does not change. Each CheckMoveParams rejection should return the same translated ViStatus as before: width 3, a misaligned offset, a count past UINT64_MAX / width, a range that wraps, an offset at the window size, and a last byte past it. A wait that times out, and a zero-timeout poll of an empty queue, should both still give VI_ERROR_TMO. Block reads and writes, both small and large, should still land on the read and write kernel paths respectively.